The web build tells the page how long to wait before the next timer tick by recomputing the interval against the floor itself. That duplicates, and can drift from, the pace the timer actually keeps. The page should get the timer's own period, so both always agree.

Today `Timer::periodUs()` is private and reached only through the `TimerClock` friend. Because of that, the web entry point `mb_next_interval` rebuilds the answer itself: it takes `std::max` of the timer's `interval()` and `g.clock.floorMs()`. That is a second copy of the "interval, or the floor where longer" rule. If the rule inside the timer ever changes, the page's wake-up would no longer match when the scheduler considers the tick due.

The smallest fix is to make `periodUs()` public, next to `due()` and `wakeAt()`, with a comment saying what it returns. The web code can then divide it by 1000 and cast to int, and its `<algorithm>` include goes away. The division truncates, which is probably harmless at millisecond intervals, but a test should check that the value `mb_next_interval` reports equals `periodUs()` / 1000 both below and above the floor.

Alongside this I'm moving `kTimerFloorMs` to a shared header so the web start can call `setFloor` with the same constant the desktop uses.